When an operator is called with an untyped literal on one side and a domain-typed value on the other, the resolver always prefers the pg_catalog operator on the domain's base type. That is wrong when an operator declared on exactly the domain's types is on the search path. PostgreSQL picks the exact-match operator in that case, so the resolver should do the same, or it reports the wrong operator.

The operator resolution in named_routines drops candidate operators in two ways when the call carries no explicit schema. The first exclusion removes a candidate when pg_catalog has an operator of exactly the resolved argument types, because pg_catalog comes first in the path. The second handles an unknown-typed side. If both sides resolve to the same type, that type is a domain (typtype 'd'), and pg_catalog has the operator on typbasetype for both sides, every candidate is dropped. That includes an operator declared on the domain itself. PostgreSQL's binary_oper_exact treats an unknown operand as having the other side's type and looks for an exact match first, so a user operator on (domain, domain) should win.

The fix is to let the second exclusion apply only when the candidate is not exact, meaning o.oprleft or o.oprright differs from x.left_type or x.right_type. I am not dropping the whole rule, because non-exact candidates must still lose to the base-type catalog operator. The comment needs updating to match. A test should resolve `domval = 'literal'` with a user operator on the domain and expect that operator. It should also check that without that operator the pg_catalog base-type operator is still chosen.